The backups dialog and the fleet-write dialog each carry their own private copy of the same small helpers. These helpers name a control and give it its designed caption. The copies can drift apart, and every new dialog would need one more. Dialogs should share a single definition instead.

Right now the backups dialog and the fleet-write dialog each keep a copy of the same pair of helpers in an anonymous namespace. `named` sets a widget's object name from a Latin-1 string. `captioned` also sets its text through `designedText(windowName, ...)`. Both copies read `windowName` straight from their own file's scope, and that ties them to one window. That is why they can't simply move out as they are. I'm moving them into the shared dialog-controls header. `captioned` will take the window name as an explicit `QString` parameter. The header then has to include the caption catalogue so that `designedText` is declared for the template body.

Each call site changes to pass `windowName`. Both dialogs need to include the shared header and drop their local copies. If a local copy stays alongside the shared one, calls might become ambiguous or pick the wrong overload. The template still takes any widget with `setText`: labels, push buttons, radio buttons, check boxes. A test should confirm that the object names and captions come out the same as before for both dialogs.